The DLE-framed file send needs a progress display like the plain file send has. Today the progress helper only gives a percentage while it is at most 100, and gives nothing above that. DLE doubling can place more bytes than the file holds, so its display would go blank partway through the send. The DLE send should show the whole-number percentage even when it passes 100. The existing file send should behave exactly as it does now.

Today SendProgress::percent works out placed × 100 / length as a double inline. It returns nullopt when length_ is not positive or the share is above 100. Otherwise it returns the share rounded by std::nearbyint, with halves to even. That cap fits the plain file send. The new DLE sender doubles every DLE byte, so placed can pass the file length, and it still wants a number to show.

I'll pull the arithmetic into a file-local share(placed, length) and add wholePercent. It returns 0 when length_ ≤ 0 and otherwise the rounded share, with no cap. percent keeps its nullopt rule and delegates the rounding to wholePercent, so its results stay the same. The header comment should also mention doubled DLE. Tests should pin down that wholePercent passes 100 and rounds halves to even, that it returns 0 for a zero length, and that percent still returns nothing above 100.